The launcher's main view freezes when the listed rows are files on a drive that is slow to answer, such as a spun-down disk or a network share. Drawing a frame looks up the selected row's file details for the footer, and the row icons check whether each file exists. Both calls wait on the drive, so the whole window stalls for seconds. A frame must never wait on the file system. The footer and icons can fill in once the answer comes. I also want a benchmark that proves a frame stays fast, well under 5 ms, while the drive sleeps.

Today the footer code asks the file system directly. row_file calls os_files().info on the row's path and then on its subtitle. The folder check also looks at the file. These calls run on the window thread every frame, so a drive that takes two seconds to answer makes each frame take two seconds. The icon loader has a similar problem: its path_exists check goes to the files too. The scope resolution that runs while typing calls attributes and long_path inline as well, so a share named in the box delays the next key.

The fix I am going with is a shared cache of file facts, filled in the background. In the frame, a lookup that is not answered yet counts as unknown, and the footer shows the details from the frame after the answer arrives. I could instead keep the inline calls and add a timeout. But any timeout still blocks some frames, and the existing background threads already give me a place to do the waiting. In row_file, a pending path must stop the loop, not fall through to the subtitle. Otherwise the footer would briefly show the subtitle's details and then change. Typing-driven scope resolution gets a Pending result and checks the text again when the answer lands. Other callers keep looking inline. Shutdown has to stop the background threads right after the workers.

The benchmark has to reproduce the real shape. I stall E:\ for 2000 ms in the fake file system and start the background threads. I give the icon loader a shell whose path_exists goes to those stalled files. I load forty rows whose paths sit on E:, select one, and draw a warm-up frame so both the footer's request and the icons' requests are queued. Then each timed frame must return without touching the drive. I report how many stalled calls are still waiting, which shows the work really is parked elsewhere and not finished before the loop.

Teardown matters because the benchmark shares process state with the others. I release the stalls before stopping the icons and the background, or the joins would hang. I reset the view draw hooks that icons_start probably installs, and I clear the file-facts cache, so later benchmarks do not see cached answers for E:. The header comment at the top of the file gets the new case and its target added.